The test helpers that build port keys are awkward to use. Tests look up device-map entries with test::Key and print ports with a separate test::KeyText. Port lookups in tests should read the same everywhere, through one short helper. Ports should be printed with the formatting the rest of the code already uses, so the tests do not keep their own copy of how a port looks as text.

Right now every test that checks a parsed device map looks entries up with test::Key(unit, slot, port). The hostile-input test also prints a failing port with test::KeyText. That second helper duplicates formatting the production code probably already provides through PortToStr. I am replacing Key with a short test::P helper and dropping KeyText in favour of PortToStr. That way the tests build map keys the same way and print ports the same way the application does. Renaming in place beats keeping Key as an alias, because two names for one thing would drift apart.

This file has one lookup, in the LLDP long-name test, and it moves to test::P(1, 1, 1). The other test files need the same change to their using-declarations and every map.at and map.count call. The helper's header needs a look too. The assertions themselves stay as they are, so the tests keep checking the same entries and text. A build plus a full test run is the check.